Today the app's window only knows the leftovers search and its settings. We want it to offer three places: Leftovers, Cleanup (cleanup categories) and Privacy (privacy traces). The sidebar should list each place with its last found size, and the app should remember which place the user had open. That lets users find clutter and traces beyond app remnants without another tool.

Right now ReliktoApp creates strings, the SettingsModel and the MainModel, and hands them to QML as context properties. There is nothing there for cleanup categories or privacy traces, and nothing that tracks which place is shown. The CleanupModel and PrivacyModel types, and the PlacesModel that picks among them, are being built elsewhere. The app still has to own one instance of each and expose them to QML as "cleanupModel", "privacyModel" and "places". I'll follow the pattern of the existing members: unique_ptrs built in the constructor, getters in the header, and context properties set in load() before the window loads.

Order matters. PlacesModel holds references to the leftovers MainModel and the two findings models, and its header says those models must outlive it. So I create cleanup and privacy right after mainModel_ and only then places_. I also declare places_ after them in the header, so that implicit destruction runs in reverse and releases places_ before them. I still need to check that the existing destructor body doesn't reset members in a different order. The QML types also need registering as uncreatable, which happens in registerModelTypes. A test should confirm that the three context properties resolve in QML. It should also check that places starts on leftovers when the "Place" default is missing or unknown.